The recorder can write miniSEED only into an archive directory. Users want to stream the records live as well: serve them over SeedLink to clients on the local machine and on allowed networks, and push them to a ringserver over DataLink. These outputs should be set from station.txt or the command line like the other export keys, and they should work without an archive.

Today ExportSettings holds only the archive keys: the network codes, shift correction, the GPS second offset and the latency. SetExportKey refuses any other key as unknown. The headless parser also rejects every export option unless --mseed DIR is given. I am adding four keys, SEEDLINK, SEEDLINK-ALLOW, SEEDLINK-RING and DATALINK, and keeping the three addresses as strings exactly as written. The monitor that opens the sockets checks the addresses then, so I avoid parsing them twice in two places. Each key is refused when its value is empty. The ring size in megabytes must be a whole number from 1 to 4096 and defaults to 64.

I also declare IsLiveKey so that callers can tell the live keys apart from the archive keys. The headless check then accepts export options with only --seedlink or --datalink given. The usage text and the option map need the four new options as well. Tests should pin down the bounds on the ring size, the refusal of empty addresses, and that --seedlink without --mseed is accepted while --seedlink-ring alone is not.